The patcher's cache is saved only when a new entry arrives after the save interval has passed. If several files finish quickly and the next one stalls on the server, those finished entries stay in memory. A run killed during the stall loses them. Finished entries should reach the cache file within about a save interval, without waiting for a later file to finish.

Right now FeedCache records an entry and then saves only if CacheClockMs() minus m_cacheSavedAtMs is at least kCacheSaveIntervalMs. The save is therefore driven entirely by new entries. When the last few entries land inside the interval and nothing else finishes for a while, m_cacheDirty stays true and nothing writes the file until the next entry or the final FlushCache. Saving after every file would fix this, but the existing test insists on at most one save per interval. So I keep the throttle and add a deadline. When a save is not yet due and the cache is dirty, I arm a one-shot CallbackTimer for the remaining time. When it fires it clears the armed flag and re-checks, which saves in practice because the interval has passed.

I put the check into SaveCacheWhenDue, which FeedCache calls. It returns early when nothing is dirty. It avoids re-arming while a timer is pending, and it only counts the timer as armed if StartTimer returns 0. SaveCache stops any pending timer so that a save driven by a new entry doesn't also leave a stray one behind. The timer needs its own m_cacheSaveArmed member, construction in the Patcher constructor, and a Stop in the destructor before FlushCache. My test gives one file a long server stall. It waits until b.bin is reported changed, then checks that both finished entries show up in the saved cache file while the slow file is still unfinished and the batch is still running. It also checks that stopping the batch still leaves exactly two entries.